Today korvad only writes decoded messages to its log files and screen. Aggregators that collect traffic from many stations have nothing machine-readable to consume. Users want each logged message also sent as JSON over UDP to one or more HOST:PORT destinations given with --json-udp, optionally tagged with --station-id. A destination that keeps failing should be reported on screen, not flood it.

In process, steps 20 and 21 write the message to the log through write_log_entry when message_log returns a file, then optionally write the ANAD log. Nothing else leaves the program. The MessageContext gains a JsonFeed pointer and a FrameFacts value, which the decoder sets per table. So here I only have to send, right after the log write. I put the send outside the `if (log)` block. The feed should get what the log would get even when no log file is open; tying it to the log would silently drop feed traffic. The send is guarded on c.feed being non-null, so runs without --json-udp behave as before.

I add a small helper, send_to_feed. It builds the object with feed_object from the message, the FrameRecord, c.frame and the feed's station. It then walks the failures that feed_send returns. Only a destination's first failure goes to status_line, in red on blue with strerror of the errno, hence the new <cstring> include. Later failures are only counted inside the feed, so a dead aggregator cannot spam the status window. A test should check that a message reaches the feed with no log open, and that repeated failures produce one status line.